When several servers share one PostgreSQL database, each keeps uploaded pictures in its own uploads folder. A picture uploaded through one server cannot be seen through the others. Pictures should be shared through the database. Pictures that older versions left in the folder should still be available, without copying any twice.

Right now PictureStore knows only its root folder. It writes uploads to "yyyy/MM/<hex>.<ext>" under that root, and removes them from there. That works for one server. With PostgreSQL the tables are shared, but every server still has its own folder, so pictures break across servers. The migrate command even tells the user that pictures stay behind in the data folder. Instead of building a shared filesystem, I'll give PictureStore an optional Storage pointer. When the pointer is set, store writes chunked rows through putFile, using the same path scheme. It picks a new random name while fileSize shows the name is taken. It runs in the transaction of the request that brought the picture. DataFolder passes the Storage pointer only for PostgreSQL, so SQLite stays on files.

Files left in the folder are still served. importFolder copies the folder's pictures that are not yet in the database. It skips paths that are not stored paths or not plain files. Each picture goes in its own transaction. A conflict counts as another server having imported that picture first. remove also deletes the database rows, and only logs a warning if that fails. storedSize lets the HTTP layer stream from the database. A test should check that importFolder returns 0 the second time, that uploads get unique paths, and that removal clears the rows.